Saving a document through a symbolic link breaks the link today. The atomic write puts a new regular file where the link was and leaves the linked document unchanged, so the user's real file never gets the save and the link is lost. A write through a link should replace the file the link leads to, in that file's own folder, and keep that file's mode. The link should stay exactly as the user made it. This should hold for relative links, absolute links, chains of links, dangling links and links through linked folders. Removing a written file and renaming a file over another should follow links the same way.

Right now writeFileAtomicStatus makes a temporary "path.quav-tmp-XXXXXX" with mkostemp beside the name it is given, then renames it over that name. When the name is a symlink, rename replaces the link entry itself. The link becomes a plain file holding the new bytes and the target keeps its old contents. removeStaleTemporaries has the same blind spot: it searches the folder of the name as given, so it never finds leftovers beside the real file.

My fix is to resolve the name to the file a write should replace before anything else touches it. resolvedWritePath walks the link chain with readlink. It stops when readlink returns nothing, which means a regular file, a missing name or an error. It also stops if the target would fill the whole PATH_MAX buffer. In that case it returns the current name and lets the write fail on the link as it stands. An absolute target replaces the current name. A relative target is joined to the folder of the link that holds it, because that is how the kernel reads it. A name with no slash is simply replaced by its target. I cap the walk at 40 hops, the kernel's own bound, and after that fall back to the original path so a loop goes no further. I keep readlink on the name itself and do not use realpath. A dangling link must still give the name the new file should get, and realpath would fail there.

With the path resolved, the temporary goes beside the target and the rename lands on it. The mode is preserved because the target is what gets replaced. I split the cleanup into an inner removeStaleTemporariesAt that takes a path already resolved, so the write does not resolve twice. The public removeStaleTemporaries resolves first, then calls it. The leftover pattern still follows the target's own filename, and that matches where a killed write would have put its temporary.

Other callers that treat a name as "the file written" need the same rule. removeWrittenFile unlinks the resolved file instead of the link. renameOver renames onto the resolved target. Before renaming, it copies the target's mode onto the incoming file if the target is a regular file, as the atomic write does. On EXDEV it falls back to reading the source, doing an atomic write to the target, and unlinking the source. Callers of plain rename or removeFile elsewhere probably want checking too. The header comment should say that temporaries live beside the written file, and that the link stays a link.

A test should cover a plain file, an absolute link, a relative link, a chain, a dangling link, a link to a link in another folder, and a link through a linked folder. After each write, the linked file holds the new bytes and keeps mode 0640, and the link still points where it did. An aged leftover beside the real file is removed. The document lock's canonical path should match the real file both before and after the write.